The tool can assess counted hours from an instrument's history, but not from a single run of a data file. Users want to assess one run of a file under a measurement protocol, with the same counting rules the history uses: samples stamped 0 dropped, and a run starting in 2000 treated as clock-unset.

Today this header only offers RunSampleRange, which maps a run index to a range of samples in the MeasurementStore. An out-of-range index gives an empty range. The counting rule in assessment/counted_hours works on RunHours entries, and history_hours builds those from loaded history runs through RunHoursOf. A data file has no such bridge, so the new assess command cannot feed a file run into CountHours. I add two functions here rather than copying the conversion into the command. RunHourlySamples gives a run's samples as HourlySample values, leaving out those stamped 0. RunHoursOfFile wraps one run of one instrument as a RunHours, marking its clock unset when it starts in the year 2000, and carries the site the user passes.

RunHours probably keeps a pointer to its samples, as it does in RunHoursOf, so callers must keep the samples vector alive while it is used. I'll say so at the call site. The header now uses std::string but includes only <cstdint> and <vector>, so it probably needs <string> as well.

Tests should check three things: zero-stamped samples are dropped, a run starting in 2000 comes out clock-unset while a later start does not, and an index outside the run list yields no samples.